The modem profile writer spells every configuration entry it touches by hand: a section name ("Modem" or "Params") plus a key string, with the reply time-out default typed in as a bare 4. The same names are repeated in the modem parameter table and in the settings model, so a typo or a changed default in one place silently splits the profile from the settings that read it. Every entry the writer touches should come from one shared definition that fixes section, name and default. The profile file it writes must stay exactly as it is today.

Today the writer keeps two file-local strings, kModem and kParams, and calls m_config.writeString, writeInteger and writeBool with a section plus a key built from QStringLiteral or QLatin1String. writeModem and testCommand take a plain QString key and always assume the Modem section. probeGain takes five const char* arguments and converts each one. The tables of command tests are std::pair<const char*, QString>, and the no-voice branch loops over twenty bare C strings. The reply time-out is written as the literal 4 in two places, while the settings model has its own kDefaultTimeout.

The real problem is duplication. "LineSel_T#", "vgrMin", "Voicefeatures" and "monitor" each appear in several files with nothing tying them together, and nothing binds a key to its section. A misspelled key, or one written under Params instead of Modem, compiles cleanly and only shows up when a value goes missing. The other files are moving the same way. ModemParams::storedFields now pairs a shared key object with each member, and SettingsModel reads typed settings that carry their defaults. This writer has to use the same definitions, or it stays the odd one out.

I could simply move the string constants into a shared header, but then section and key would still be paired by hand at every call. So I let the key object carry its section, and its default where it has one, and let Config accept it directly. writeModem and testCommand take a const ConfigKey&. probeGain takes ConfigKey for the min, max and command keys and keeps const char* only for the AT query and the command prefix, which are modem text, not configuration. Both Timeout writes use kTimeout.defaultValue, so the value stays in one place. With the section inside the key, kModem and kParams are no longer needed. kNone stays because it is a value, not a key.

Some details need care. The no-voice loop can no longer deduce its element type from a braced list of mixed objects, so I spell out std::initializer_list<ConfigKey>, and a local using namespace ConfigKeys keeps it readable. The Test pair becomes std::pair<ConfigKey, QString>, which copies keys. That is cheap, but the keys need to be copyable. The odd spellings must survive exactly: "answer" and "monitor" in lower case, "Voicefeatures" with a small f, and "LineSel_T#" with its hash. The monitor command key probably wants a distinct name, kMonitorCommand, so it is not confused with the trace Monitor section. The readString of the line selection for UseLine and UseLineRes must still go to the Modem section.

Config needs key-based overloads of writeString, writeInteger, writeBool and readString, or checked existing ones, and ConfigKeys must define every key used here: the identity keys, the voice command keys, the gain min/max pairs, UseLine, UseLineRes, VoiceFeatures and Timeout. The definitions in that header need a look to confirm the section for each key matches what the writer used before.

A test should run writeModemProfile against a fake modem in both branches and compare the resulting file with today's, section by section. It should check that vgrMin, vgrMax, vgtMin and vgtMax land under Modem with the probed range, and that RecGain gets the midpoint command. It should check that Params/Timeout is still 4 in both branches, Voicefeatures is true or false as expected, and all twenty voice keys plus VoiceCompression read "none" when voice mode fails.